The stable_sort_in_place helper allocates a separate bookkeeping vector of placed flags, one per item, on every call, just to track which positions are already settled during the permutation step. That is an extra allocation for each sort. The sort should apply the permutation without this extra per-item storage, while keeping the same stable ordering.

Right now stable_sort_in_place fills `order` with indices, stable-sorts those indices using `less` on the items, and then walks each cycle of the permutation. It holds one element aside and marks positions in a `std::vector<bool> placed`. After the cycle walk, `order` is never read again, so it can carry the marks itself. Once a position is filled I set `order[at] = at`, and a later `start` is skipped when `order[start] == start`. That check also covers fixed points of the sort. For those, the current code moves an element into `held` and straight back. The new check skips them without touching the element.

While walking the cycle I have to read `order[at]` into a local `from` before overwriting it. Otherwise the step to the next position would follow the self-pointer just written. Each cycle still ends with the held element written into the slot whose `order` points back at `start`, and that slot then gets marked too.

A test should check stability for equal keys under several permutations. It should include one that is already sorted, one fully reversed, one with multiple cycles, and inputs of size zero and one. Move-only element types should keep working.